A closed bracketed or double-quoted name that contains a NUL character is accepted today as an ordinary quoted identifier. No name may hold a NUL. So such input should be rejected at lexing time and reported as a proper error naming the offending text, not passed on as a valid name.

In tokenize, a name that opens with '[' or '"' is scanned until the matching close character. A doubled close character counts as an escape, and line counts go up on newlines. Once it is closed, the tokenizer always pushes Tok::QuotedIdent from b to i. Nothing looks at the bytes inside. A NUL slips through and probably breaks later stages that treat names as C strings. I'll keep a flag during the existing scan and set it when I see '\0'. If the name closes, I push Tok::Error for the same span instead of QuotedIdent. The unclosed path stays as it is. That means only well-formed names get the new treatment, and the error token still spans the whole name.

The error reporter already turns a body starting with '[' or '"' into qmError(105). That message is for unclosed names. It needs a branch before that one: when the body holds a NUL and ends with the matching close, it reports qmError(102) with the full body. Tests should cover a NUL inside brackets and inside quotes, both closed. They should confirm that an unclosed name with a NUL still takes the 105 path, and that escaped close characters around a NUL are handled.